When an animation file is missing or unreadable, the message on standard error names the file by the raw name the loader was given. Other data-file messages should name files the same way, so users can tell which file to fix.

ReadAnimationBytes prints two user messages. One says the file is empty when the bytes are null, the size is zero, or the size exceeds UINT32_MAX. The other says the file is not a readable animation when the stream read gives no animation. Both pass `name` straight into UserPrint, so the user sees whatever string the caller used. That may be a relative or internal path, and it does not match how the sound, message table, stage info and store readers are now naming files through MessagePath from app/path.h.

I want one way of naming files in every message rather than each reader formatting paths itself. So I include app/path.h and wrap `name` in MessagePath(name).c_str() in both UserPrint calls. The temporary string lives until the end of the full expression, so passing its c_str() to UserPrint is fine. The text and the conditions stay the same. A test should feed empty bytes and unreadable bytes and check that each message starts with the MessagePath form of the name.